When a line is loaded from the list, with the first load or with each following one, anyone watching one of its amounts or totals hears about it many times. The total of taxable income alone changes once for each of its twelve months. Worse, an observer can be told while the load is only half done, before later values such as the exempt amounts have been read, so it sees a line that is partly old and partly new. Each observer should be told exactly once per load, and only after the whole line is in place.

Today a load in list mode (CarregaPrimeiro, then CarregaProximo) probably writes each field of the TTolvItem through the normal setters. Each setter notifies its observers at once. A value like GetTotalRendimento is recomputed as each monthly amount is set, so it fires up to twelve times. Anything read after a given field, such as GetIsentos().GetAnualTitularSocio(), is still stale when that field's observers run. The cause is that notification happens per write, while the meaningful unit is the whole load.

I want to defer notifications during a load. The values that change get marked while the line is being filled. When the load ends, each marked value notifies its observers once. I could instead have observers debounce on their own side, but that pushes the problem onto every caller and still exposes the half-loaded state. Suppressing notifications entirely and firing a single line-level event would break observers that watch one specific value, like a single month. To keep deferral cheap when nobody listens, I am giving TObservadores a Vazia() check. Values without observers then need no bookkeeping, which matters because list walks touch many lines. An edge case is a value that changes and changes back within one load. I still need to decide whether it should notify, and counting it as changed is the simpler choice.

The test attaches one observer to the January amount and one to the total. It runs three loads, the first via CarregaPrimeiro and the next two via CarregaProximo, and checks that each observer's call count equals the load number. Inside the callback, each observer records what the line holds for December and for the exempt annual amount. The test then checks after each load that the January observer's December value and the total observer's exempt value match the line's values, which proves the notification came after everything, including the children read last, was loaded.